The sample queue trusts its queue.mark too readily and says too little when it cannot. If the mark is deleted after a kill -9, the queue starts silently, though what the kill cost can no longer be told. If a mark from another queue is restored or copied beside queue.db, its rows are believed. If damage is found after every sample was acknowledged, a rebuild can take old acknowledged rows for unsent ones. A second station may also get into a folder after the first has written. Each case should keep the right samples, count no false loss, and log honestly.

Today `StartSpan` starts with a far-reaching span and narrows it only when the mark holds a committed part. `RecoverAside` and `Rebuild` then treat `span.counted <= span.from` as "nothing tells where the queue was". That test conflates two different states. In the first there is no mark at all. In the second the mark is valid and the span is empty because every row was acknowledged. In the second state the freed pages still hold acknowledged rows. A rebuild that reads them through the unknown-span path gathers them as if unsent, or reports a loss it cannot size. I want an explicit `bounded` flag on the span, false only when no committed mark exists. Both places then test that flag instead of the comparison. The alternative, special-casing an empty span in each caller, would spread the same confusion further.

The mark itself needs an identity. A mark copied from another queue currently passes its checksums and is believed, so its head and end would count rows that queue.db never held. I plan to give queue.db a random nonzero number in SQLite's `application_id` and have the mark record the same number. On open, a mark with content whose number differs from the file's is forgotten, with a warning that it belongs to another queue file. A file whose header cannot be read yields no id. In that case the mark is still used, since a damaged header is exactly when the mark is needed. I write the id through SQLite only, because opening the database file separately would drop its POSIX locks. The mark takes the id only after a passive checkpoint has fully landed it on disk; until then, stamping is retried at each commit.

The missing-mark case needs only a message. If the mark holds nothing valid but queue.db exists, I warn that queue.mark is missing or damaged and that what a crash before this start cost cannot be told. The rows found in the file are still sent.

The lock comment points at a real hazard. SQLite's own lock goes with any descriptor of the file this process closes. So a second station could probably get in once the first had done some work, which is why the old test, opening on an empty folder, proves little. The mark stays open and locked for as long as the queue is, so I refuse the open when the mark reports busy. I close the earlier lock descriptor first and clear `folder_` before returning.

The tests should pin each case. A kill -9 after syncing 50 rows and appending three more, with the mark removed, must give back samples 0 to 50. It must count 0 lost and log the "missing or damaged" line. A mark copied from a second queue of 50 rows, placed beside a queue of 10, must yield exactly 0 to 10 with 0 lost and the "belongs to another queue file" line. The other queue is built inside the setup in its own folder, with a quiet log and no reserve.

For damage after everything was sent, I flip the free-page count at byte 39 of the header after writing 400 rows. I reopen, read and release everything, sync, then append 400 to 410. The log must show the damage was met but no "cannot be told" line, the counted loss must be zero, and reading must give just 400 to 410. Finally, the second-station test should append and sync on the first queue before the second tries. That way the refusal holds after writing too, not only on an untouched folder.